With the headless display nothing is painted, so tests cannot check what a person would actually see. Windows should be painted into their top-level surfaces on every display, headless included, so tests can inspect the real pixels.

The display header promises that headless draws nothing. In the other code, DefWindowProcA's WM_PAINT only calls ValidateRect, so a window that leaves painting to the default never gets its background erased. I want every display to paint, so the header should say the windows reach their top-level surfaces everywhere, and that a display that shows pixels reads them from there. The default WM_PAINT should become an empty BeginPaint/EndPaint pair, falling back to ValidateRect if BeginPaint fails.

Once painting always runs, figure drawing needs a look. It currently builds per-row vectors for the whole figure. I'll compute each row's span on demand and intersect the clip with the figure first, returning early when that is empty. SetDCGoneHook should also take the lock. Tests should pin down that a headless top-level window's pixels show its class background, and that a huge rounded rectangle costs only its clipped rows.